The program always starts its graphical path when launched: it loads and trusts the skin module and expects a window and a display. Given any command-line arguments, it should instead act as a pure command-line tool, with no window, no skin module and no display, so it works headless and in scripts.

Right now main resolves the program folder with programFolder, builds a SkinLibrary from it, calls trust on it, and only then calls keepQtPluginsOutOf before going on to the window. Each launch goes through the skin module, so a headless invocation has no way to avoid loading GUI pieces. I want the branch to come right after the folder is resolved and before SkinLibrary is constructed. That way the skin module is never touched on the command-line route. I still call keepQtPluginsOutOf there, because the rule that Qt's plugins come only from Qt's folder holds regardless of mode.

The test is simply argc > 1, meaning any argument at all, with no parsing in main. The argument handling goes into a new cli/CommandLine unit whose runCommandLine takes argc and argv and returns the exit code. Its exact behaviour still needs to be defined and checked. A test should pin down two things: with arguments, the program exits through runCommandLine without needing a display, and with no arguments, the GUI startup is unchanged.